When no language has been saved yet, the program should open in English. The delivered text table lists Chinese before English, so first-time users can land in a language many of them cannot read. A stored choice must still be respected.

The delivered table names its languages with Chinese (stored as GBK) ahead of English, as the existing load test expects. Startup probably just uses whatever stored index it has, or position 0 when there is none, and that lands on Chinese. I could reorder the delivered texts so English comes first. But other tests pin the Chinese-then-English order, and a default that depends on file order would break again whenever someone reorders. So I want one helper, StartLanguageIndex, that takes the table and the stored index. It returns the stored index when it is valid, and otherwise the position whose name is "English".

I treat -1 as "nothing stored". An out-of-range stored value should probably get the same fallback. If a table has no English entry, I fall back to 0 so the result is always a usable index. The startup code needs to call this helper, and that call site still needs a look. The test works on the real delivered table. It passes -1 and checks, using at() so that a bad index fails loudly, that the chosen name is "English".